When another program is holding the member archive's lock, saving a member should no longer be able to freeze the window indefinitely. If the lock is released shortly, the save should wait and then succeed as usual. If the lock stays held, the save should give up after about two seconds with an error whose text starts with "lock", so the user can be told and try again. Reading the archive, such as counting records, should also report failure while the lock is held. The archive must be left untouched and must work normally once the other program lets go.

The archive tests already cover several writer processes appending at once. Each child gets its folder, tag and count from the environment and calls MemberArchive::append in a loop. It exits with 1 on the first negative result. Nothing tests what happens when a lock is held by a program outside our own serialisation. That is the case where the window can probably hang, because the wait for the lock has no end. The wanted behaviour has two sides. A short hold is waited out. A hold that never ends fails after roughly two seconds, and the error text starts with "lock" so the caller can recognise it and tell the user.

The behaviour can only be shown honestly if a separate process holds the lock. I am reusing the test binary's existing child-mode trick. When CORVALLA_HOLD_LOCK is set, main opens that path with O_RDWR | O_CLOEXEC and takes flock(LOCK_EX). It then prints "locked" and flushes, so the parent knows the lock is really taken before it starts timing. After that it sleeps for CORVALLA_HOLD_MS milliseconds, or for 600000 when that value is negative, which stands for "held for good". This check has to come before the concurrency child check and before QApplication is built. It also needs cstdio, fcntl.h, sys/file.h and unistd.h.

I am writing lockHeldElsewhere as a data-driven test with two rows. In the first, the lock is released after 500 ms. Here the append must return index 1, since the archive was seeded with one patterned record, and the holder must then finish on its own. In the second, the lock is never released. Here the append must return -1 with an error starting with "lock". The elapsed time must be at least 1500 ms and under 6000 ms. That lower bound proves the archive really waited rather than failing at once, and the upper bound is loose enough for a slow machine. While the holder is alive, MemberArchive::count() must also return -1, so reads are bounded the same way. After the holder is killed and reaped, count() must be back to 1. That proves the failed append left the file intact and the lock did not linger on our side.

A bounded wait is better than a non-blocking attempt that fails immediately. With an instant failure, the everyday case of two windows saving close together would turn into spurious errors. With a bounded wait, short contention is absorbed and a user only ever sees an error when something is really stuck.

The bounded wait has a consequence for the existing concurrency test. Many processes on a busy machine may now legitimately miss their turn within the wait window. Any failure still makes the child exit with 1, so the test would become flaky. I am changing the child to pass an error string to append and to retry the same record when the error starts with "lock", up to 20 tries. Any other error still fails at once. This mirrors what a user would do after being told the archive is busy. The parent's count of distinct names stays the real check that no record was lost or duplicated.

Edge cases the test pins down: the holder must open the existing archive file rather than create it, which is why the archive is written first. Killing the holder must release the flock without cleanup. The "locked" handshake has a generous 30-second timeout so that process start-up on a slow system is not mistaken for a failure.